The puzzles each read the frame tick through a helper private to the puzzle code, which throws "no shell" when the game has no shell. Every puzzle, including the drum in s2_6, should take its time from the game's one common frame clock, so all scenes agree on the tick.

At present StartBarabanIn_s2_6 takes the time from Now(*this) before it sets CloseUpKind, DrumOpen and DrumSolved. MouseDownBarabanIn_s2_6 calls Now(*this) again when CodeSet(DrumReels) holds and hands the result to OpenDoor. Now reads Shell->FrameTime() and throws std::logic_error when Shell is null. The catch blocks log that as an engine error, so the drum start stops before any state is set. The same helper is copied into the shared puzzle header and used by the fire, nodes and phrase puzzles, so the puzzles keep a clock of their own.

I'll remove Now from that header and switch every call site to FrameNow, the game-wide frame time. FrameNow is declared elsewhere, and I still need to check how it behaves without a shell. A rename alone would keep the duplicate, so I'm dropping it instead. Any remaining caller of Now would fail to compile, which flags missed sites. A test should check that the drum's door opening and the other puzzles' timestamps use the same tick as the rest of the frame.